Input files are opened in many places, each with its own direct fopen call. Each site checks inputs in its own way, so a missing path, a non-regular file or an output that names an input is handled differently depending on the command. Every input open should go through one common rule, including the key-record reader used by the blob builders.

Today read_records guards against a null or empty path and then calls std::fopen(path, "rb") itself. The PEM loader, the RSA key-file loader, the AES key readers and the sha command all call std::fopen on their own, though the PEM loader opens with "r" rather than "rb". The wider move routes every input through qvl::open_input from file_io.h, so this file should follow. Keeping a private fopen here would leave one path that skips whatever checks open_input applies, probably the same regular-file rule that input_stat now gives qvl_path_size.

I'm keeping the null/empty guard in front of the call, because open_input receives a const char* here and I don't want to count on it treating null as a failure. What comes after the open stays the same: the seek to the end, the ftell size and the default-filled records when the open fails. The only other edit is the include. A test should confirm that a valid key file still yields its records, and that an empty path or a directory returns false with the records reset to defaults.